When the switch file that selects the new real-time log table is left in a journaled, decided state, the table write is reported as a plain failure. The page then reverts to the old table. In fact the instrument will use the new table once it answers again. The page should show the new table and tell the operator the write is decided, not failed.

Today WriteLogTable returns 0 whenever ReplaceInstrumentFile on kSwitchFile does not return 1, and m_current stays unchanged. If LastWriteFailure() is WriteFailure::Decided, the journal already names the new table and will finish it. Treating that as "nothing changed" is wrong. I keep 1 for success and 0 for a real failure. I add a third result, 2, for a decided switch, and I set m_current = next in that case so the object matches what the instrument will hold. A decided failure on the earlier table-file write still returns 0. That file is not what the switch names, so nothing changes.

DeleteLogData has to pass the 2 through instead of collapsing it to 0. When the switch is only decided, it should skip deleting the sample file. The callers in the dialog then need the written value so TableNotStored can tell the two cases apart. A test should pin down that a decided switch yields 2 and that the current table index has advanced.